The `menu` command of ddhost prints every entry of a menu the same way. It gives no sign that some entries appear only under a condition, such as a service block tied to the device's access state. Users reading the printed tree cannot tell fixed entries from conditional ones. Conditional entries should be marked `[conditional]`. The printed menu should still follow the state given with `--set`.

Today the menu printer walks each list's entries and prints items with no information about whether an entry is conditional. Only the built-in component's menu records hold that information. A host component only sees the entries present now. So I am adding a virtual `ConditionalEntry(menu, target)` to `Component` that returns false by default. `Run` then hands the printer a `view.conditional` callback bound to `session.component()`. I don't push a flag onto each entry, because the host interface has no such field. While doing this I noticed that `menu_name` is a reference to `path_.back()`. Opening a submenu grows `path_`, so that reference can dangle. I am taking a copy of the name instead.

The test should pin three things. `MainMenuTavorin40_Menu` exits OK and contains `[conditional]`. Setting `HMISTATELOCKING=0` gives shorter output than `HMISTATELOCKING=2`, because the service block appears only at service access. Service access also exits OK.